Several signatures and calls in the telemetry reader and its tests are wrapped by hand in a style the project's formatter would not produce, for example the parameter lists of PVEXUDAT::readHeader and recordAt. The code should match formatter output so that reformatting is a no-op and diffs stay clean.

Right now PVEXUDAT::readHeader and PVEXUDAT::recordAt break their parameter lists after the third argument and hang the rest on a continuation line. Their declarations in the header do the same. The formatter would instead break right after the opening parenthesis and put every parameter on one indented line. Other spots drift from formatter output in the same way, such as walkStep, eventMarkerPositions and calls split in the middle of an argument list. I'll rewrite all of these to the formatter's layout: break after the open parenthesis, put a long initialiser after `=` on its own line, and write the empty constructor body as `{ }`. This should be a whitespace-only change.

No names, types or qualifiers move, so the definition and the declaration must keep the same `const` and parameter order. I'll reformat both together so they still match. Behaviour stays as it is, so no new test is needed. The existing tests just have to build and pass as before. The fuzz-regression comment in the corpus test is also being reworded alongside this.